Tests, benchmarks and the screenshot tool currently reach straight into MainUI's widget members, such as attributes_panel, osc_win_ and statusbar. The goal is that outside code gets these widgets through one read-only accessor. MainUI's internals can then change without breaking every harness that pokes at them.

Right now this screenshot program pulls `ui->attributes_panel` to drive the add flow. It also saves `ui->osc_win_->grab()` when a second path argument is given, so it depends on MainUI's raw members, and one of them has a trailing-underscore private-style name. The test and the benchmark rig do the same with `lbl_osc_summary`, `statusbar` and `offset_var`. So MainUI's layout is effectively public API. I'm moving all of these behind a `widgets()` accessor with clearer names. The alternative would be making each field public or adding a getter per widget. A single struct keeps the surface in one place and lets the members become private.

In this file only the two access paths change. The `argc == 3` guard, the 800 ms timer and the status logic stay as they are. The grab line gets rewrapped for length. Every other caller has to be migrated, which probably means the tests, benchmarks and anything else still using the old names. The existing OSC test should keep passing through the new accessor, and so should this tool's exit status.